The read handlers for fuse bytes and hex-list memories each repeat the same tail. They check that the run succeeded and warn if it did not. They then look for the value line in the output and warn if there is none. Only after that do they use the value. This duplication makes the handlers longer than they need to be, and it makes it easy for a future read path to skip one of the two checks. I want every read to go through one shared step that yields the value line or tells the user why there is none. The warnings and the behaviour should stay exactly as they are now.

Right now `ReadSucceeded` only answers whether the run ended well. When it did not, and `closeAfterRun_` is not set, it shows the "read failed" warning. Both `ReadFuseByte` and `ReadHexList` then call `fuses::FindValueLine` themselves on `OutputLines()` at `ReadLineIndex`. `ReadFuseByte` uses the Decimal form and `ReadHexList` uses the HexList form, and each calls `ReportNoValue` when nothing is found. The two handlers differ only in the label they warn with, the value form and what they do with the line. Everything before that is copied.

I'll replace `ReadSucceeded` with a helper that takes the end, the "what" text and the `fuses::ValueForm`, and returns `std::optional<QString>`. On a failed run it warns exactly as before, still only when `closeAfterRun_` is false, and returns nullopt. Otherwise it finds the line, reports "no value" if it is missing, and returns the optional as it stands. A bool-plus-out-parameter shape would also work. The optional fits better, because `FindValueLine` already returns one and the callers just test it. I'm also not leaving the succeed check and the line lookup as two calls. Merging them is the whole point: no caller should reach the value without both checks.

Edge cases stay as they are. A failed run never looks at the output, so made-up values from a stopped or unstarted run still never reach a field. The failure warning is still suppressed when the form closes after the run. The no-value warning is still shown unconditionally, as `ReportNoValue` was called before. `ReadFuseByte` still records `lastRead_` and `lastReadDevice_` only after it sets a value. `ReadHexList` shrinks to a single conditional `SetText`.

The header needs the new declaration with a comment in place of `ReadSucceeded`. It also needs `fuses/byte_commands.h` for `fuses::ValueForm`, which is probably declared there. `<optional>` may need a look if it is not already pulled in. Tests should pin down four cases. A failed read leaves the field untouched and warns only when not closing after the run. A successful read with no value line warns and leaves the field untouched. A successful read fills the field for both the decimal and hex-list forms. The fuse byte read still updates its last-read record.